The delimited export only accepts an Adathalmaz, so rows that come from any other row source cannot be written out as delimited lines. A new SQL window is being added to the admin tools, and its results probably need the same export. The export should accept any row source and keep its output format unchanged.

Today HataroltSorok takes a const Adathalmaz&. It walks the rows from first to last without moving the current row, and it can write a header line of field names. Per row it can write the row number and then each field's text via szoveg, with ';' replaced by ','. Fields named in the ';'-separated kihagyott list are skipped, and utf8 is ignored here. The body seems to need only row iteration, field names and a text accessor, which is probably what SorForras offers. I mean to widen the parameter to const SorForras& in both the declaration and the definition, rather than copying results into an Adathalmaz or writing a second exporter. Copying would waste work, and a second exporter would duplicate the separator and skipping logic.

I still need to check that Adathalmaz derives from SorForras, so existing callers compile unchanged. I also need to check that every call the body makes, szoveg included, exists on SorForras. The doc comment should name SorForras::szoveg. The SQL window gets registered through SqlTelepit in AdminTelepit. A test should show that exporting an Adathalmaz gives identical lines as before, covering header, numbering, skipped fields and comma replacement. A second test should show that a non-Adathalmaz source exports correctly and its current row is left where it was.